When a URDF is loaded from a file, a package://name/... mesh reference only resolves against the folders above that file. A user with a ROS workspace whose packages live elsewhere gets meshes that stay unresolved. Such references should also resolve through the package roots that ROS itself uses, as $(find) does.

In resolve, a package:// reference from a file-based description is tried against candidate folders derived from the base path. Each candidate is kept only if fs::exists succeeds without an error code. If none matches, the function returns the name unchanged. So a package that sits in a workspace, not beside the robot file, never resolves. The xacro side already finds packages for $(find), probably through ROS_PACKAGE_PATH, AMENT_PREFIX_PATH and COLCON_PREFIX_PATH, so I want to reuse zorvane_urdf::find_package instead of reading the environment a second time here. I will call it with an empty extra list and join the result with inner.

The local folders still come first, and the roots are the last step, still inside the file-based branch. A string-loaded description keeps its current behaviour. The resolved path is stored in the text, so a saved project does not depend on the environment. When find_package returns empty, the name still falls through unchanged. The from_urdf and from_xacro docstrings need to describe this order. A test should set ROS_PACKAGE_PATH to a temporary root and check that a local match wins, that the root is used otherwise, and that an unknown package stays as written.